There is no way to see, row by row, why an office's monthly comparison differs. Users want an "explain" command that lists a month's paired rows for one office, or for every differing office with All, and an "export explained" workbook of the same rows.

Today a cell of an ExportSheet row carries only its text and a Highlight. The explained workbook probably needs each cell to carry one more optional piece of information, so I am giving the cell type a third, optional member. Every place that builds cells with braces has to account for it. That includes leftOutRow and the tests that push rows onto sheet.rows. I am spelling std::nullopt out rather than relying on aggregate defaults. That keeps initialisers complete and probably avoids missing-field-initializer warnings. While touching leftOutRow, I am moving it above createdFolder, which leaves it inside the anonymous namespace and takes createdFolder out of it.

In the test AFailedWriteLeavesTheEarlierFileWhole, nothing about behaviour changes. It still writes the first sheet and records the file size. It then appends a 40000-character cell that makes the writer throw Error part-way. It expects the size unchanged and sheetRows to still report 4 rows. Only the two row literals gain std::nullopt. The test should keep pinning down that a failed write leaves the earlier file intact, now with the wider cell type.